Panic in the renderer only sends the channel-wide messages on every channel of each port. A note that is sounding when panic arrives never gets its own note-off, so a synth that ignores those channel messages can keep it hanging. Panic should first end each sounding note with a real note-off on the port and channel it went out on. A later release of that note must send nothing.

Today, in the case where note 38 is held and maps to channel 3 note 64 on PadChorus, panic at 20 only produces a sweep of two channel messages, cc 123 among them, over channels 1 to 16, first on the default port and then on "Synth B". The note-on at 10 gets no matching note-off. The guard already knows which pitches are sounding per port and channel, so I am giving it a way to send a note-off for each one, in ascending order of port, channel and pitch, and then forget them. Panic calls that before the sweep. Relying on the channel messages alone depends on the receiver honouring them. An explicit note-off is what any synth understands.

There are two edge cases. First, the note-off has to name the port the same way its note-on did, PadChorus in this case, so the guard also tracks, for each default-port note, whether its note-on named the port. Second, the later "30 off 10 38" must send nothing, because the note is already forgotten. The test should pin down "20 off 3 64 0 PadChorus" right after the note-on and ahead of the sweep, one more message sent (66 instead of 65), and 0 notes still sounding.